The dde command is still the odd one out in the CLI. Its options, operands and help text are not declared next to the code that runs it. Instead it pulls its service name and positional words out of a shared request structure, treating the first operand as the topic and the rest as macros. The other commands are moving to self-describing objects that declare their own options and help. The dde command should follow suit, with unchanged behaviour, so the CLI has one way to add and document commands.

Today RunDdeCommand takes a CliContext and a CommandRequest. It reads request.service, falling back to kDefaultService, and takes the topic from operands.front(). It then loops from operands.begin() + 1 to send each remaining word as an EXECUTE macro. The split between topic and macros only exists as an index convention, and the help text for the command has to live somewhere else, in the central declaration. Other commands, such as the new EncryptFilesCommand, are now classes with Name, Description, Declare and Run, and I want dde to fit that shape.

So I turn it into DdeCommand. Its Description carries the help text: FACK or 0 per macro, and exit 1 when the topic is refused or the service cannot be reached. Declare uses the helpers from cli/CommandOptions.h. They set up an optional --service NAME, a required TOPIC operand and a MACRO list that is not required, stored in service_, topic_ and macros_. Run keeps the body: the service-name check rejecting empty names, "/", space, CR and LF, the line-break check on the topic, and the socket exchange. The macro loop now walks all of macros_ instead of skipping the first operand. Naming the topic and macros separately is clearer than keeping a single operand vector and slicing it, and it lets the parser report a missing topic itself.

I also need the header declaration of DdeCommand and its registration in the command table, and I need to drop the old dde entry and dispatch from the central declaration and whatever calls RunDdeCommand. Tests should pin down three things. A topic with no macros opens and closes cleanly. Macros are sent in order, one answer per line. An invalid --service still gives a usage error.